The type-name helpers fetch UI texts by bare numbers: 781, 800, 54, and 1209 through 1216. A reader cannot tell which text each number means without opening the string table. Other concerns, such as the device table and the append dialog, are moving to named text ids, and this code should follow. The names of project and track types should look up their texts through readable, shared names. Each type must still produce exactly the same text as today. That keeps reviews and later renumbering manageable.

Today ProjectTypeName and TrackTypeName call text(uiText, n) with literal integers. Project type 0 uses 781. The mixed-mode cases (51, 60, 76 and the others in that group) use 800 with " CD" appended. The default uses 54. Track types use 1209 to 1216, and case 25 picks 1210 or 1216 depending on whether projectType equals kDvdAudioProject. Nothing is wrong with the behaviour. The problem is that the numbers carry no meaning, and some of them, such as 54 for "unknown type", are likely used by other callers too.

I'll give these numbers names in a common ids header in the app common folder, rather than inside this file. Some of these texts are shared across concerns, and the header's own comment says it holds the type names this folder gives as well as widely shared buttons and titles. Texts used by only one concern, like the device labels, get their own ids header in that concern, as devices/deviceids.h does. Local constants in this file's anonymous namespace would be simpler, but they would stop other code from reusing IDS_UNKNOWN_TYPE or the track names. I'll use inline constexpr int values in namespace app, so they keep the int type text() takes and add no overhead or ODR trouble.

The main risk is a mismatch between name and number. The track ids are tightly packed, and a swap is easy: CDI is 1211, CD-ROM XA is 1212, audio ISO/UDF is 1210, video ISO/UDF is 1216. The ternary in case 25 has to keep kDvdAudioProject mapping to the audio id, with video as the fallback. Cases with hardcoded English strings, such as "Video CD" and the WMV-HD tracks, stay as literals; this work is only about naming numbers. I'll need to add the include for the new header here.

A test should feed a fake uiText that returns the id as text, or a table keyed by the new constants. It should check that each project and track type still resolves to the same number as before. The checks that matter most are case 25 for both the DVD-audio and the non-audio project, the mixed-mode " CD" suffix, and the default that yields the unknown-type text.